Several AFDS source files each define their own copies of simulator key-event IDs for the autopilot, such as the airspeed bug, heading bug, altitude, AP master, hold on/off and brakes. They send them straight through the host. The same numeric ID, for example the speed-bug event, appears in more than one place. Autopilot key events should come from one shared definition so the values cannot drift apart.

In this file, StepSpeedBugResync compares ap_spdbug against a target chosen by spd_resync_state: DescSpdRest, descent_ias or ias. When the gap is more than 5.0 it calls host::TriggerKeyEvent with a file-local kSpeedBugEvent of 0x101F5. The panel-input code defines the same 0x101F5 as kAirspeedSet. Other files define their own AP master, hold and brake IDs in the same way. The duplication is the problem: a typo in one copy would quietly send the wrong event.

The shared ap_key_events header already holds many of these constants, so I'll route through ap_event::Send with ap_event::kAirspeedTarget. I'll add any missing entries there, such as kLocalizerArm, kApproachHoldArm and kAutopilotOn, rather than keep the local constants. The header should probably also give Send a default value of 0 for events that take no argument. The resync logic stays as it is: same threshold, same TruncToI32 of the target, same tick countdown. Constants unrelated to the autopilot, like kGearLeverUpOnGround, stay local. A test should check that a resync past the 5.0 gap sends 0x101F5 with the truncated target, and that a gap within 5.0 sends nothing.